On Windows, when the program is started with command-line options that produce an immediate answer (help, version, or an argument error), the text goes to stdout/stderr. A GUI-subsystem executable has no console, so the user sees nothing. The answer should be visible on Windows too, with errors shown distinctly.

Right now main parses the arguments with vrh::parseCommandLine. When commandLine.exitCode is set, it writes standardOutput and standardError with std::fputs to stdout and stderr, then returns the code. On Linux and macOS that works. A Windows GUI build, though, probably has no attached console, so those writes go nowhere and the user gets a silent exit. Attaching a console or redirecting streams inside main would clutter the entry point. I would rather keep the Windows path behind Q_OS_WIN and hand both texts to a separate function in a new window/consoleanswer header. It also gets a flag saying whether the exit code is nonzero, so it can present a failure differently from plain help output.

The non-Windows branch stays exactly as it is. The new header and its source need adding to the build for Windows only. That function has to cope with either string being empty. A test should check that help and version requests pass false as the error flag and that invalid arguments pass true, with the exit code still returned unchanged.